The test checking that the dialog starts with every signal at its default and none blocked is unreliable. Its fake zenity script runs grep on the shell's status, so it can see a mask that belongs to the shell starting grep. It should report the state the dialog actually started with.

The fake zenity script runs /bin/grep against /proc/$$/status, where $$ is the shell itself. The shell has to fork and exec grep to do that, and while it starts a child it probably blocks signals for a moment. If grep reads the status at that instant, the SigBlk line shows signals the shell is holding for its own reasons, not ones the dialog inherited. So the test can fail even when the code under test cleared everything properly.

To fix it I read the file with the shell's builtins only: a while read loop whose case keeps the lines that start with Sig. No child process is started, so the recorded mask is the one the shell began with. This keeps more lines than the old pattern did, since it also keeps SigQ, SigPnd and SigCgt. The assertions that parse the record still need a look, to confirm they pick the SigBlk and SigIgn lines by name. The write to a .part file and the mv stay as they are, so a reader never sees a half-written record. I add a short comment to the test explaining why the script avoids an external program.